The battle is going to be recorded, but the screens never report what the player actually does. Clicks on buttons, labels, picture boxes and check boxes, presses and drops on picture boxes, and keys and typed characters all go straight to their handlers, so nothing can listen in. The recording needs to hear about each real player action just before its handler runs. Separately, the number keys on the top row stop arriving as digits when Shift is held or a non-Latin layout is active. Choosing a drive, detaching a screen and listing files also need small fixes.

Today each widget hands the player's action straight to the model inside `views_.dispatch`. A label click calls `m->onClick()`, a press calls `onMouseDown`, a drop calls `drop->onDragDrop`, a command button calls `model->click()`, a check box calls `setValue`, and the form's event filter calls `onKeyDown` and `onKeyPress`. The form now carries an `onInput` hook, reached through `tellInput`, that takes a kind, the control, a drop target, a code and a shift. Nothing in the view calls it yet, so a recording hears nothing.

I could report from inside the model, in `click()` or `setValue()`. Game code probably calls those too, for example to set a check box when a screen opens, and the recording should only hold what the player did. So I report in the view, inside the same dispatched lambda and just before the handler. That keeps the order the hook promises and keeps everything on the game side of `dispatch`. For a check box I compare `model->value()` with the new state and report a click only when it actually changes, so a click that changes nothing leaves no trace. For a picture-box press I report only `Qt::LeftButton`, matching the left-button press the input is meant to describe, while every button still reaches `onMouseDown`. A drop reports the source as the control and the drop box as the target, told through the target's form. A key down reports its code and shift, but only when there is a handler and a nonzero code. A typed character reports its first UCS-4 value, but only when there is a key-press handler, `keyPreview` is set and there is text.

The digit problem sits in `gameKeyCode`. Letters are already mapped from the physical scan code through the row tables. Digits fall through to `event.key()`, and with Shift or another layout that gives a symbol rather than the digit. I add a placement rule for the top row: scan codes 10 up to but not including 19 map to '1' through '9'. It runs after the letter rows and before the `key()` fallback. Zero is not covered by this range and still goes through the fallback, which I should keep in mind.

Three more things change in this file. The drive combo calls `model->pick(chosen)` instead of `setDrive`. I expect `pick` to do what a player's choice should trigger beyond just setting the drive, but that needs a look in the model. `FormWindow::detach` must also detach `ScreenBoundWidget` instances like the other bound widgets, or they keep pointing at a model that is gone. The file list is built from `m.entry(i)` for each index of `files()`, not from the raw file names, so the list shows whatever form the model gives its entries. The comparison with the current items still decides whether to rebuild the list.

For edge cases, the dispatch lambdas capture raw model pointers, just as they did before, so reaching `m->form()` adds no new lifetime risk beyond what the handler call already had. The mouse-down lambda still captures the event pointer `e` and reads its button inside, so I should check that `dispatch` runs at once rather than later.

Tests should pin down that a hooked `onInput` sees exactly one input before each handler, with the right kind and control. A drop should report source and target in that order. A check-box click with no change in value should report nothing. Shift with a top-row digit scan code should still give the digit's code. A right-button press on a picture box should reach `onMouseDown` without being reported.